Today, start-up opens every compiled-in MIDI system (ALSA, then JACK) straight away. If one of them hangs inside a call, start-up stalls with it, and so does quitting. The app should learn which systems exist without touching them, open each one on its own terms, and be able to quit even when a system is stuck, so that a misbehaving MIDI stack cannot freeze the program.

At present QwdAddSystemMidiBackends takes a vector of backends and fills it directly. It calls AlsaBackend::Open and keeps the result when it is non-null, and it always constructs a JackBackend. Both get a client name taken from program_invocation_short_name, which is why cerrno is included. So every system's open call runs on the caller's thread, in the caller's timing, and nothing can watch over it. I want to turn this into a listing instead. QwdListMidiSystems pushes MidiSystemOpener entries, each pairing a label ("ALSA sequencer", "JACK server") with a plain function that takes the client name and returns the backend. Opening then belongs to the MIDI service, which can probably run each opener where a waiter can time it out or abandon it. The client name also moves to whoever calls the openers, so this file drops cerrno. The ALSA wrapper can still return null when Open fails, and the service has to handle that.

Keeping the order (ALSA entry, then JACK) preserves the destination ordering stated in the comment. ListMidiSystemsFn in the shared header has to change to match, and the static_assert checks that. Main now installs the event-loop waiter, clears it after the window closes, and calls _Exit if MIDIServiceShutDown reports a stuck system. Tests should pin down the listing order and labels, a null ALSA open, and shutdown with a hung opener.